When a user clicks a class in the course list, a question asks "亲，您要进入此课堂吗?". Answering with the cancel button correctly leaves things alone: the class is not entered and the class already being entered stays highlighted. Dismissing the same question with its close icon should act exactly like cancelling, and the tests should prove it. Right now nothing checks that path. It matters because users often close a question rather than press cancel. If closing is handled differently, the list could highlight the wrong row or enter a class the user did not choose.

The panel test has a helper `enter(row, accept)`. It clicks the row's enter or confirm button, waits for the item's `confirmBox()` to be exposed, and checks the question text. It then clicks either "okBtn" or "cancelBtn", found with `findChild<ColorBtn *>`, and waits for the box to hide. With only a bool there is no way to say "close it with the icon". Also, the close icon is probably not a `ColorBtn`, so looking it up with that type would likely give a null pointer, and the click would do nothing useful.

I am turning the bool into the object name of the button to press: "okBtn", "cancelBtn" or "closeBtn". I look the button up as `QAbstractButton`, which covers `ColorBtn` and whatever kind of button the close icon is. Then the `ColorBtn` header is no longer needed and `QAbstractButton` is included instead. I prefer this to adding a second flag or a separate helper for closing. A single name keeps every call site readable, and it matches the object names the box already uses. The existing calls become `enter(n, "okBtn")`, and the one cancel call becomes `"cancelBtn"`.

The new check runs `enter(1, "cancelBtn")` and then `enter(1, "closeBtn")` on the same row. Afterwards `entered.count()` must still be 2 and `marked()` must still be `{2}`. So neither dismissal emits `s_doClass` or moves the highlight. Running them back to back also shows that the same row's box can be asked again after a cancel. The later `enter(3, "okBtn")` shows that a close leaves nothing pending that would disturb the next real accept. The helper's `QTRY_VERIFY(!box->isVisible())` also requires the close icon to actually hide the box.

Outside this test, the message box's close icon needs the object name "closeBtn" if it doesn't have it yet, so `findChild` can find it. The panel or list item also needs to treat the box closing like a rejection rather than an acceptance. Both still need a look in those files. If `findChild` returns null, the click call will fail at runtime rather than silently pass. That is acceptable for a test, but a check that the button exists could make such a failure clearer.